Saving the settings with a value that contains a line break (for example a version string with CR/LF in it) writes the break straight into the ini file. Everything after the break then comes back as separate keys or sections. The save should be refused instead, with a message box that gives the reason, and the file should be left untouched.

Today `ProfileWriteString` only refuses an empty trimmed section or key. A value such as "9\r\n[IMPORT]\r\nx=1" is written as it is, so what follows the break reads back as lines of its own. I want the check at that lowest writer, so `CWIN_IniFile`, `CIniFileW` and `CIniFile::Save` all get it. A shared refusal text can name the part (value, key or section) and contain "Zeilenumbruch", and the settings box can show that text. Escaping breaks as \n is the obvious alternative, but I reject it: Windows paths with backslashes, or a literal "a\\nb", must go in and read back byte for byte.

The edge cases are a lone \r, a lone \n, and breaks in the key or section. `Save` probably writes several keys, so a late refusal could leave some lines behind. I still need to check whether it should validate every value before the first write. The settings test should pin down that `Save` returns false, that exactly one box appears containing "Zeilenumbruch", and that lb.ini is never created.